When a DDS topic channel's receiver is destroyed while a writer keeps publishing on the topic, the library can log an ERROR. A listener that is still being called during deletion fails its take. This is an ordinary teardown, and it should stay silent at ERROR level. Spurious errors hide real faults in the logs and alarm the people who read them.

The problem is a race at teardown. A receiver's data-available listener can still fire while the receiver is being deleted, and the take it does then fails. That failure is reported at ERROR as though it were a fault. Nothing is actually wrong, because the reader is simply going away. I want the teardown path to recognise this case and report nothing at ERROR, or at most something quiet. I would not hide take failures across the board, because a failed take on a live reader still matters. The fix probably lives in the channel's reader or listener teardown code, and that still needs a look.

The test has to recreate the race. A background thread writes samples without pause, and I create and destroy receivers in a loop. I use both the direct-callback mode (queue length 0) and a queued mode (64), because delivery runs on different threads in each. Each receiver waits until it has seen data, so a listener is live when it is destroyed. Forty rounds make the race likely to hit. I capture stdout, assert that "[ERROR]" never appears, and print the text starting at it if it does.